After a guest is moved or swapped, the destination room keeps pointing at its partner room. If that guest is later renamed or has their language changed, the row still reads as part of the move. Any later rename or language change should clear that link on the changed room only. The room the guest left should keep its partner.

Today GatewayTable::rename writes only firstname and lastname on the occupied room's row, and setLanguage writes only Language. Nothing touches otherroomno, so a row that a move left pointing at its partner keeps claiming that link after an unrelated edit. Whatever reads the table would then treat a plain rename as part of the earlier move. The fix I want is for both updates to also set otherroomno to "0" on the same row, inside the same transaction. I'll add a short comment in rename saying why. I won't touch the partner row. The room left behind still describes the move, and clearing it would lose information the change didn't affect.

The test should move a guest from 101 to 102 and assert that 102 reads "101". After a rename, 102 reads "0" and 101 still reads "102". Then it should move back to 101, change the language, and expect "0" there. The parameterised fixture covers every backend. Existing rename and language tests that compare whole rows probably already expect "0" for a fresh check-in, but they still need a look.